A capture stream opened on the default sink needs testing to show it follows the default when the default changes and again when it changes back. Today the tone-check test helpers can find a tone and measure its amplitude, but they cannot tell when a new sink's tone first arrives after a switch. They also cannot tell whether the old tone ever comes back. Those two facts are what such a test has to assert.

The helpers already provide `amplitudeAt`, which measures how strongly a frequency is present in a run of samples, and `toneSpan`, which trims a tone to its loud part. Neither one walks through a recording over time. After a default-sink switch I need two positions. The first is where the new sink's tone becomes audible. The second is the first later point where that tone drops out or the old sink's tone is heard again.

My plan is to step through the recording in 20 ms windows (sampleRate / 50), starting from a caller-given sample so the search covers only audio after the switch. A window hears the new tone when its level is above half the expected peak. After that, a window counts as a relapse if the new tone falls below half or the old tone rises above a twentieth. I start checking for a relapse only from the second window after the first hit, so a window that straddles the crossover is not flagged. The scan stops at the last whole window. Both results are optional.

A unit test should cover five cases: a clean switch, the old tone carrying on alongside the new one, a switch back to the old tone, a gap in the new tone, and no switch at all.